The terminal never blanks or dims itself when nobody is using it, and the status screen's dormant button does nothing. After the configured TimeClose minutes without input, the main window should be covered by a screen saver showing a clock and the system name. The next press should wake it back to the navigation page, and the dormant button should start it at once.

Today the main window builds its five screens in initScreens and wires their returnMain signals, but nothing watches for idle time. The dormant button on the status screen emits nothing that the main window listens to. I'm adding a separate overlay widget owned by frmMain. It covers the whole window, filters input to restart its idle timer, and emits woken. I connect woken to returnMain so waking always lands on the navigation page. The saver has to exist before initScreens connects status's dormant signal to its start slot. Creating it in initForm should cover that, assuming initForm runs first, which still needs a check. frmStatus gets a dormant signal tied to btnDormant.

Tests need several things pinned down. The saver should appear on every screen and sit above all of them. Activity should postpone it, and the waking press should not reach the widgets beneath. A right press on the saver should not end the program. A TimeClose of zero should disable it, and a changed value should apply from the next idle period. A test hook that shortens the minute keeps these runs quick.